The test helper that builds PNGs only writes unfiltered rows into a single IDAT chunk, followed directly by IEND. This means the PNG reader's tests never see rows stored under the sub, up, average or Paeth filters, filters that change from row to row, image data split across several IDAT chunks, or other chunks placed before the end. We want the helper able to produce all of these, so that decoding of real-world files can be tested.

Today buildPng pushes a filter byte of 0 before each row's samples, deflates the result and calls finish, which appends one IDAT and then IEND. I want to give PngLayout a cycling list of per-row filter bytes, a chunk size for splitting the compressed stream, and a list of chunks (type and data) to emit between the image data and IEND. Any filter byte outside 0 to 4 should be stored as given with no prediction applied, so tests can also build bad-filter files. The defaults must reproduce current output exactly: no filters means every row is unfiltered, and a chunk size of 0 means a single IDAT. That keeps existing tests unchanged.

To filter properly, each byte gets predicted from the byte one pixel to the left, the byte above, and the byte above-left. The pixel width comes from the colour type and bit depth, clamped to at least one byte so sub-byte depths still work. The first row has no row above it. Empty image data still needs one IDAT. A test should decode colour and alpha files under each filter, under a mixed sequence, and with a small chunk size, and compare the result against the original samples.